The unit-of-work API (`unit_walk`, plus its top and run methods) cannot drive the LCM algorithm today. Callers who split enumeration into units for parallel or distributed work can only use the close-by-one walks. Every context passed in is also turned into the packed column/row form, which is wasteful for a context that is stored sparse.

`unit_walk(context, "lcm", min_support)` should work, with the name matched case-insensitively. It should hand out and run LCM units that work on the context's sparse rows, without packing them. The other algorithms should behave as they do now.

Right now `unit_walk` resolves its context with `kernel_context_argument`, which yields a `shared_ptr<const core::Context>`. That is the packed form. It looks the algorithm up with `algorithm_by_name` and builds `WalkData` from that context with the GIL released. `top_method` and `run_method` then read `n_objects()` and `n_attributes()` straight off `walk.context`. They use these for the min-support check and for `decode_task`. So the whole object assumes a packed context exists, and LCM has no way in.

LCM works on sparse incidence. Getting the packed context first would densify a context that was stored sparse, only to throw the result away. So I take the `KernelContext` via `kernel_context_of` and, for the LCM kind, store `kernel->stored->sparse()` in a new `sparse` member. I only call `kernel_context_argument` on the close-by-one path, which keeps that path exactly as it was.

Because `context` will be null for LCM, I copy `n_objects` and `n_attributes` onto the walk from `kernel->stored` up front. `top_method` and `run_method` then read those fields rather than dereferencing either representation. `top_method` chooses between the sparse `top_task` and the context-and-kind `top_task` by whether `sparse` is set. `WalkData` is built from whichever representation is present.

I could add an LCM entry to whatever table backs `algorithm_by_name`. Whether that table is shared with whole-run code that expects a packed context still needs a look. To keep this narrow, I recognise "lcm" case-insensitively in this function and point it at `engine::lcm_algorithm()`. Everything else falls through to the existing lookup. The check compares the length to 3 and ORs each byte with 0x20. For these three letters that accepts only the upper and lower case forms, so nothing else can slip in.

The engine side has to provide a few things:
- a `top_task` overload taking `SparseIncidence`
- a `WalkData` constructor taking it
- `WalkKind::kLcm`, with `lcm_algorithm()` returning that kind so the `walk.kind` branch fires

The task encoding also changes. Extent and intent may now be written as member lists when that is shorter than words. This suits sparse LCM tasks, but `decode_task` still has to accept both forms for every kind. It still takes the dimensions, which now come from the stored fields.

Edge cases:
- A `min_support` above `n_objects` must still make `top` return None, for LCM as well.
- A unit encoded for an fcbo walk and run on an LCM walk, or the reverse, must still be refused with "written for another algorithm". This relies on each kind being written into the task bytes.
- An unknown name must still produce `unknown_algorithm_message`.
- A context stored dense should still work for LCM, assuming `stored->sparse()` yields rows for either storage. I should confirm that.

Tests should pin down the following:
- `unit_walk` with "lcm", "LCM" and "Lcm" all succeed.
- Starting from `top` and running units until none remain yields the same concept set as a whole LCM run, and the same as fcbo, on both a dense and a sparse context.
- The min-support cut-off returns None.
- Cross-algorithm units raise ValueError.
- Existing fcbo unit tests stay green.
- A round trip of a task whose extent is small exercises the member-list encoding through `run`.